When a worker thread posts a burst of island events, each one costs its own queued hop in the bus and then another queued hop into the engine. Every event also copies the whole activity list. A burst should reach the engine in one hop, be handled one event-loop turn after it was posted, and stay in posting order.

Today ActivityEngine connects to EventBus::events with a queued connection, so every event is handled a turn after the bus emits it. For a worker's post, the bus itself already queued a lambda per event, so the event waits two turns and there is one queued call per event on each side. handle() also copies m_activities into a local list for every change and passes it to setActivities. Now the bus batches worker posts and records whether it is sending a deferred batch. I switch to a direct connection into a receive() slot. If the bus is sending deferred and nothing is pending here, I handle the event immediately, because it has already waited its turn. Otherwise I append it to m_pending and queue a single handlePending the first time. The empty-pending check keeps ordering: once something is queued here, later events must queue behind it.

handlePending swaps the batch out first, so events raised while handling land on the next turn. The engine's header needs the full IslandEvent type, not a forward declaration, because the pending vector stores events by value. I can drop setActivities and mutate m_activities in place, emitting activitiesChanged each time. A test should post a burst of events from a QThread and check three things: nothing is handled before processEvents, everything is handled after one pass, and the first and last ids are in posting order.